The connection code and the update checker each carry their own copy of the same "download without freezing the window" logic: a worker thread, a local event loop, and, in the update checker, a polling timer that stops the request. The two copies can drift apart. One shared way to make a web request that keeps the windows responsive is wanted, used by both places, so that any fix lands once.

Right now, in this file, `Scarica` runs `client.get` on a `std::thread`. It spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread queues `quit`, joins the thread and returns the reply. The update checker has its own lambda that does nearly the same thing. It adds a 50 ms `QTimer` that calls `mentre` and sets `fermato`, which the client's cancel check reads. It also runs its loop without excluding user input. I am moving this into one helper, `GetSenzaBloccare` in `shell/richiestaweb.h`. It takes the client and the URL, plus an optional periodic callback and a flag for whether to poll. `TCollegamento::Collega` then only needs the two-argument form.

The difference in input handling matters. The connection path must keep excluding user input, so the helper's default must probably do that. I still need to check what it does for the update path, which used to allow input. In the helper, the thread must be joined before `risposta` goes out of scope. The quit must stay queued so it cannot fire before `exec` starts. A test should pin down three things: a reply reaches the caller intact, the loop ends when the request fails or times out, and the callback can cancel a running request. Once this file no longer uses `QEventLoop` and `<thread>`, those includes go.